Some lines in this field class run past the project's column limit. In Write() and Read(), the guarded stream call sits on the same line as its `if`. They should be wrapped to match the formatting now applied across the codebase, so that line-length checks pass and diffs stay readable. Behaviour must not change.

In Write() and Read(), each guarded stream call shares a line with its `if` condition, and those lines exceed the width limit used elsewhere. Write() writes m_bytes when the buffer is non-empty. Read() fills a local buffer of matching size, then swaps it in for kxBinaryField. The other files being touched get the same treatment: long calls and single-line `if` bodies are broken at the width limit. So this is a formatter-style sweep, not a logic fix. The fix is to move each call onto its own indented line under the `if`, without braces, matching the style of the neighbouring files.

I keep the code inside KX_TRY/KX_CATCH exactly as it is: the empty-buffer guards, the uint32_t casts and the `true` argument to Read. Adding braces or restructuring would go beyond a formatting pass. No new test is needed; the existing tests should keep passing unchanged, which confirms nothing in the behaviour moved.